The video settings page header publicly exposes recorder encoding details: frame rates stored as frames per second times 256, and brightness as a base value plus a per-segment step. These are internal details of how the page maps controls to file data, so the public interface should no longer expose them.

The header currently carries public static constexpr values for the recorder's encoding: kFrameRate24 and kFrameRate30, each frames per second times 256, and kBrightnessBase of 124 with kBrightnessStep of 4, one step per segment. They sit beside the public accessors for the segmented controls, so any code including the header can depend on how values are written into _FILEDATA. That mapping belongs to the page's implementation. I could move the values into the private section, but they probably serve only the conversion code, so I would rather define them at file scope in the source file, which keeps the header free of encoding details and avoids recompiling dependants when they change.

Before removing them I still need to search the project for every use of these names and point each one at the new location. A test should check that selecting 24 or 30 fps writes 24*256 or 30*256, and that brightness segments map from 124 upward in steps of 4, both ways.